While the panel speaks a readout, the program's thread sits blocked in the SDL sound player until each clip finishes. A network client therefore gets no answer until the clip ends, or only between clips. The panel should answer clients while it speaks, and the timing of the readout must not get worse.

Today a blocking play in SdlSound waits on its own until the clip is done. The only state it keeps for this is the sdl::AudioQueue and audioStarted_, so nothing can react to a readable descriptor during that wait. The network now needs service on the program's thread, so the player should take a descriptor and a callback from the owner, through serveWhileWaiting(fd, dispatch), and call the callback whenever the fd turns readable mid-wait. An fd of -1 turns this off. The queue probably offers an Errand to hook into its wait, and I keep it in an optional errand_. I prefer this to a separate network thread because dispatch has to run on the program's thread.

There are two edge cases. First, a dispatch that lands near the clip's end can stall the thread on a busy machine, and then the next clip misses its slot. So I stop serving in roughly the last device buffer and leave that work for the next clip's wait. Second, dispatch runs inside a play, so a clip it requests must not nest. runningErrand_ catches this, and such a play returns false without playing. The mains in the other files must build the network first and wire it in. Tests should check that dispatch fires during a long clip, that clip end timing is unchanged, that there is no dispatch in the final buffer, and that a nested play returns false.